The command-line dump tool and the GUI each have their own code for exporting a set of files. Both check which targets already exist, then write the files in order and stop at the first failure. The two copies have already drifted: only the dump tool creates missing folders. I want one shared behaviour, so the two front ends stay consistent and the logic can be tested once.

Today WritePlan in the dump tool and TfMain::WriteExportFiles in the GUI each scan the files with symlink_status to find existing ones, then loop over WriteExportFile. The dump tool also creates parent folders and reports a folder error with its own message. Its per-file reporting sits in a WriteFile helper. I will move two pieces into the library next to WriteExportFile. The first returns the paths that already exist. The second writes the set in order, optionally making folders, and calls back after each file is written. It returns nothing on success, or a failure record with the path, the result, the system error, and whether a folder caused it. Returning that record, rather than printing or raising dialogs, lets each front end keep its own wording. The dump tool passes MakeFolders true and the GUI passes false, so both keep their current behaviour.

A test should pin down four things. Written files come through the callback in order with the right contents. Without folder creation a missing folder gives CannotCreate with ENOENT. A file standing where a folder must go is reported as a folder failure with ENOTDIR. A file that is already there gives Exists, stops the set, and is left unchanged.